The web mail order dialog still includes the main window header and calls the main form object directly. It does so for the service subject line, the clipboard copy of the transmittal path and the URL request. That ties a small dialog to the whole shell window class, so it can't be built or exercised without it. The dialog should reach only the narrow services it needs. Submitting an order should still fill in the subject, put the transmittal path on the clipboard and open the order page.

In bSubmitClick the dialog builds the subject with the static TqlMain::ServiceSubject for the e-file, bulk TIN and print/mail pages. It then copies the transmittal path through qlMain->CopyToClipboard when qlMain exists, or through QGuiApplication's clipboard when it doesn't, and sends the address to qlMain->RequestURL. Every one of these except the QGuiApplication fallback needs shell/Main.h, which is the coupling I want gone. The sibling dialogs are moving the same way: they use Main::Requests for actions the shell must perform, and Main::Window() for window-level UI such as messages and OpenURL.

For this file, ServiceSubject is a pure helper, so I'll call it from MainServices in the foundation layer and include foundation/MainServices.h. The URL request goes through Main::Requests->RequestURL, guarded by a null check just like the old qlMain check, so it is still skipped when no shell is registered. For the clipboard I'll call QGuiApplication::clipboard()->setText in every case. I'd rather not add a request method for it. I'm assuming the main form's CopyToClipboard did nothing beyond a plain setText, but that needs a check before I commit to it. If it did more, such as a status message, that behavior would be lost here.

Besides the includes, the rest of the flow stays the same. The early return for an unknown page is unchanged, the values still get the slash-converted path and subject appended, and SaveDefaults still runs last. A test should show two things. Each page produces the expected subject code, with "T" for bulk TIN and "P" for print/mail. And when no Requests target is set, submitting still puts the path on the clipboard and does not crash.